When the line to the ZEK disappears after the editor has already talked to the unit, the editor's commands report the failure badly. Suppose the adapter is unplugged after a record was sent with F5, so the firmware version is already known. Pressing F5, F6, F7, F8, F9 or F11 should then tell the operator exactly once, "Unable to open the line to the ZEK on COM1". It should not say the ZEK is silent or timed out, and it should not repeat the message. Operators need the real cause so they check the cable rather than the unit.

The existing LineNotOpenedTest covers the case where the line is missing from the start, and there the operator is told once, in the same words each time. What is missing is the path where the unit has already been reached from the editor. After a successful F5, FirmwareVersion is no longer empty, so the program believes it knows the ZEK. If the peer is then unplugged, the command code probably skips the early open/version step and goes straight to sending. The failure then surfaces later as a silent-unit or timeout message, or it is reported twice: once when the open fails and again when the transfer gives up. I still need to look at how each editor command handles a failed open when a version is cached.

The fix I want keeps the single "unable to open the line" message on every editor command. The open failure should be reported where it happens, and later steps should not add a second, misleading message. I will not clear FirmwareVersion as a workaround, because that would hide the real case rather than handle it. F8 needs care, since it walks the Update table. With a row for department 012 present, it must not report once per pending row, and it must not let the missing line read as an empty update list.

The test pins this down for each key: F5, F6, F7, F8, F9 and F11. It uses a memory line and adds department 012. It opens the editor on 5 and sends with F5, then asserts that a firmware version is known. It replaces the Update table with a single Add row for 012, clears the desktop, and unplugs the peer. Then it presses the key under test. It expects exactly one box reading "Unable to open the line to the ZEK on COM1". On failure it prints all the boxes, so a stray timeout or a duplicate message is visible at once.